zentora-cli hardcodes its version as "0.1.0" in two places: the Qt application version and the `--version` output. It drifts from the real release number every time the project version changes. The CLI, the desktop program and the tests should all report the same build-defined version.

Right now main sets the application version to the literal "0.1.0" and prints "zentora-cli 0.1.0" for `--version`. The literal is repeated in two places here, and the usage test pins the same string, so any version bump has to be made in several spots. In practice that means it goes stale. I want one source of truth. A `ZENTORA_VERSION` macro, probably supplied as a compile definition by the build, serves both uses: it is passed straight to `setApplicationVersion`, and string-literal concatenation keeps `std::puts("zentora-cli " ZENTORA_VERSION)` a single constant. That works only if the macro expands to a string literal, which the build setup still needs checked.

A runtime lookup or a generated header would also work. The macro, though, is equally usable from the desktop program's main, which is getting its own `--version` that prints "zentora " ZENTORA_VERSION before any display opens. The CLI usage test should build its expected output from the same macro, so it checks the format and stays valid across releases. That means the test target also needs the definition.